When a string format result grows toward the maximum string length, the formatter keeps going. It grows its buffer by doubling well past what any result can hold, and it walks the whole remaining format even though the result will be refused anyway. A huge result should never ask for more memory than the limit allows, and formatting should stop once the limit is passed. The error for a failed reallocation should also report large sizes correctly.

Today Output's growth path starts at max(size, OutputStartSize) and doubles while length + count >= wanted. It then reallocates to whatever that comes to. A result near STRING_LENGTH_MAX can therefore ask for about twice the limit: a 1 GiB text would reserve 2 GiB. The class comment says that past STRING_LENGTH_MAX nothing more is stored but the requested bytes are still counted. Format's loop runs until the end of the format string regardless, so every later specifier is still formatted and counted after the result is already doomed. I will clamp wanted to STRING_LENGTH_MAX + 1, since the text plus its terminating byte never needs more. Since wanted is a size_t, the log message should use %zu rather than casting to int.

For the loop, I will stop once output.Asked() exceeds STRING_LENGTH_MAX. I am not adding a separate flag, because Asked() already tracks the bytes requested and the refusal decision probably rests on it. I will update the comment to say the format stops there. A test should check that a format producing just over the limit is refused, that one exactly at the limit still succeeds, and that the growth never requests more than STRING_LENGTH_MAX + 1.